The LUT palette window sizes its frame, colour strip and load button by dividing twip values by a hard-coded 15. The other converted forms are moving to one shared twips-to-pixels conversion. This window should be laid out the same way, so its geometry stays consistent with the rest of the application.

The frmLUT constructor now turns the VB twip measurements into pixels inline. It fixes the window at 6345/15 by 750/15 and places the Bande strip at 0,0 with 5775/15 by 735/15. Command1 sits at 5775/15 with width (6345−5775)/15. Elsewhere the same constant is spelled differently: TwipsParPixel, or a local Tw helper that rounds as (twips+7)/15. So conversions drift, and a change in the scale would not reach this window. I'll include platform/Plateforme.h and route every measurement through Twips() so there is one definition.

For the button width I'll write Twips(6345) − Twips(5775) rather than Twips(6345 − 5775). That way its right edge lands exactly on the window's right edge, and its left edge exactly on the strip's right edge, however Twips rounds. A check should confirm that Command1's geometry ends at width() and that Picture1 and Command1 touch with no gap or overlap.